The compositor's record of painted widgets keeps growing when widgets come and go between full frames, for example list rows as sessions appear and vanish. A long-running app then leaks memory this way. What the compositor keeps should stay bounded by what is on screen, and incremental frames must still match a fresh render.

Right now `compose` does a whole compose only when there is no damage, when the size changes, or when the row count differs from `rows_`. Otherwise it paints just the damaged regions. `widgets_` and `index_` give each painted widget an index that grid cells point to. New widgets get appended there, and entries for widgets that are gone are only dropped when a full compose rebuilds the grid. A steady stream of remove-and-mount under damage-only frames never triggers that rebuild, so the vector grows with no limit. Compacting in place would mean rewriting every grid cell's index. A simpler route is to force a full compose once `widgets_` grows past twice what the last full compose left, plus 64 of slack. That means recording `widgets_.size()` after each full compose. The screen writer should still send only the cells that changed, so the terminal sees no extra output, though this needs a look.

The state to add is a counter next to `widgets_`. A test should churn one child of a row hundreds of times and check the count stays under about 2×on-screen+64. That needs accessors on the compositor for the count and on the app for the compositor. The test should end by checking the frame still matches a fresh render.